The process-running API exposes snake_case field names (stderr_mode, on_output, kill_drain, timed_out, exit_code), while the rest of the codebase uses camelCase members. The names should follow the project's camelCase style so callers read consistently.

Right now dockerEngine::command fills a platform::ProcessSpec by setting stderr_mode to merge stderr into stdout, on_output to feed the verificationOutput capture, and kill_drain to kDrainAfterKill. It then reads timed_out and exit_code from the result. Those snake_case members stand out against camelCase names like stderrMode elsewhere in the project. The fix is a pure rename of the struct fields to stderrMode, onOutput, killDrain, timedOut and exitCode. I'm not adding compatibility aliases, because a second set of names would keep the inconsistency around and let both spellings spread.

Behavior has to stay exactly the same. Stderr is still merged, cancel or timeout still maps to ctx.Err() or DeadlineExceeded, and a non-zero exit code still produces "exit status %d". The rename has to land together with the ProcessSpec and result definitions. Every other caller of platform::RunProcess probably needs the same edit and still needs a look. Existing tests should still pass unchanged, apart from any that reference the old field names. Those need the new names too.